The `set_center` setter builds its vector by converting the tuple's x and y to doubles and calling the vec2 constructor inline. Other places that build a vector from a pair probably repeat the same steps. This setter should use the same shared conversion path, so that error handling and vector creation behave the same everywhere.

Right now `set_center` checks the tuple length, then takes items 0 and 1 and runs `as_double` on each. It detects a failure with the usual test of -1.0 plus `PyErr_Occurred`, returns through `KS_TRACEBACK(QN("set_center"))` on error, and then calls `g.vec2_vt->new_(x, y)`. That is several lines of boilerplate that probably appear in other setters. I'll pass both tuple items to a single helper, `vector_from_pair`, that does the conversion and construction and returns a new reference, or nullptr with an exception set.

The helper has to keep the same semantics. A conversion error in either coordinate must propagate, and x must be checked before y so the exception that surfaces stays the same. The existing `if (!vec)` check with its traceback then covers every failure path in one place. I leave the length check and `replace_field` as they are. Tests should cover a valid center tuple, a non-numeric element in each position raising the same error as before, a short tuple still raising IndexError, and a coordinate that really is -1.0 still being accepted.